The word-picture tests only require that most words have a picture: at least 90% with any normal picture, 90% with a colour picture on the normal card and 80% on the second card. Words without a colour picture can slip in unnoticed, even though our data set is meant to be complete and the written word should only appear as a fallback for a deployer's incomplete data. The tests should require that every word has a colour picture, with no silhouette, on both its normal and its second card, and failures should name the word.

Right now two tests count rows from WordPictures(). MostWordsHaveAPicture checks that a share of rows given by MinimumPictureShare has a non-empty Normal. MostWordsHaveAColourPictureInBothSets counts rows whose NormalIcons and SecondIcons are non-empty and use no silhouette set, according to datagen::IsSilhouetteSet. It then compares those counts against MinimumNormalColourShare and MinimumSecondColourShare. These share thresholds let a tenth or a fifth of the words regress without anything failing. A failing count also gives no hint about which word is at fault.

I am replacing the counting with a check on each row. Inside the loop, one EXPECT_TRUE for the normal card and one for the second card, each streaming row.Key into the message, so every gap is listed by name. I keep the existing colour lambda: it already rejects an empty icon list, so this one test also covers "has a picture at all". That makes MostWordsHaveAPicture redundant, and once it is gone the three threshold constants have no use and go too. I use EXPECT rather than ASSERT so a single run reports every missing word, not just the first. A comment above the test should explain the intent: the written word is only a fallback for a deployer's incomplete data.

The data itself probably has to be completed for this to pass. Any word whose normal or second card still relies on a silhouette or has no icon will need a colour picture in the generated data. That needs a look in the data source before the stricter test lands. The test should pin down, for each key, a non-empty and silhouette-free icon list on both cards.